A record's journal file is only completed when the next record starts or a saved record is opened. When a record ends in place (the store fills up, the charger ends the run, the user stops it, or the program closes), its file stays unfinished until something else happens, or never becomes final. The journal should be final as soon as its record ends, including the last sample that filled the store.

Right now restartJournal, which calls journal->restart with the store and MessNr, runs only in Neubeginn, on a step's reset and in openRecord. The places where a record actually ends never touch the journal: the store-full branch of nextSlot, the s.end branch of ausfuehren, and probably the stop path and program exit elsewhere. So a journal is finalised only by whatever comes next. I want one operation, finishJournal, backed by journal->finish. I call it where a record ends as well as where it starts again. That is simpler than keeping a separate restart notion, since a restart is just the end of the previous record. In this file it goes after endRecord and the message in both the store-full and charger-end branches, and it replaces restartJournal in Neubeginn and on reset.

The subtle case is Aufzeichnen. It calls nextSlot before setting MessAnzahl and before sampleRecorded. Once nextSlot can finish the journal on a full store, the last sample would not yet be counted and the journal would miss it. So I set MessAnzahl to min(MessNr + 1, kStoreSize), which is the value it would have after the slot advance, call sampleRecorded, and only then call nextSlot. A test should check that the newest journal equals the export right after each kind of end, and that a full-store record keeps its final sample.